Setting a tiles board's column count to zero is not handled cleanly. Such a board should report no cells, hit-testing should find nothing, and any tile dropped on it should go back to the tray with nothing left mid-drag, instead of crashing.

Column count is an ordinary parameter, set through SetParamValue on m_dwNumColumns like any other, so zero is a reachable value. The geometry code probably divides by the column count, either to get a cell's width or to turn an index into a row. With zero columns that is a division by zero, or at best a bogus cell index that a drop then writes into. I plan to guard at the point where columns are used: CellCount gives 0, and CellAtPoint returns -1 before any division. The drop path already has to send a tile back to the tray when no cell is hit, so it should handle this case as well, though I still need to check that. I am not clamping the value to 1 in the setter, because then the parameter would report something other than what was set.

The test builds a fresh board and sets m_dwNumColumns to 0 through SetParamValue. It expects CellCount to be 0 and CellAtPoint(50, 50) to be -1. It then carries tile 0 to that point and expects m_arrPuzzle to hold 6 again, so the tile went back to the tray, and GetDragTile to be null.